The generation tests and the gene-pool tests each carry their own identical copy of a helper that checks whether the pond's five stage buttons (gene pool, ideal population, selection, migration, mutation) show a given stage of the life cycle. Each copy also needs the window passed in by hand. The check should live in one place that every pond test can reach, and it should work on the fixture's own pond without being handed it. A later change to what counts as a stage then happens once and cannot drift between suites.

Today both test files define a free function StageIs that takes a WindowPond reference and four booleans. It compares BBGenePool and BBIdealPop against the gene-pool flag, and BBSelection, BBMigration and BBMutation against their own flags, checking Enabled() on each. The two copies are identical line for line. Every call site passes pond, which each test has already fetched from the fixture with Pond(). The duplication is the problem. Nothing stops one copy from being edited and the other left behind, and then the two suites would quietly disagree about what a stage looks like.

The two suites already share a fixture. GenerationTest is an alias for PondTest, and the gene-pool tests probably derive from the same base. PondTest already holds helpers like ReachMutation and BackdropPixel, so a protected member StageIs(bool genePool, bool selection, bool migration, bool mutation) fits beside them. Inside, it gets the window through Pond() rather than taking it as an argument. That drops the redundant first parameter from every call.

I could instead put a free function in a shared test header and keep the pond parameter. But the fixture is where the other cross-suite helpers live, and making it a member lets it reach Pond() directly. A free function taking the window would keep the noise at every call for no gain. BackdropPixel stays a member that takes a Canvas, because it checks different canvases. StageIs always checks the one pond, so there is no reason to pass it.

One thing to check is that Pond() returns the same window the tests are working with, and not a fresh one. The tests hold a WindowPond& from Pond() and then click its buttons, so the member has to read that same object. It probably does, since ReachMutation already reads pond from the fixture the same way. The function stays non-const because Pond() and the button accessors are probably non-const, as the old free function took a non-const reference. The gene-pool flag still covers both BBGenePool and BBIdealPop together. That pairing is part of the stage definition and must not change.

Beyond removing the two local definitions, every call site in both files loses its leading pond argument and keeps its four booleans in the same order. That covers checks after selection, migration, mutation, reset, extinction, Done, Ideal and entering a frequency. The declaration goes into the fixture header with a short comment next to the other helpers, and the definition goes beside ReachMutation. If any other pond test file has its own copy, it should probably be folded in the same way, which needs a look.

No new behaviour is being tested. The pin is that every existing expectation still holds with the shared helper: the same stage combinations pass at the same points, such as (true, false, false, false) after opening and after mutation, and (false, true, false, false) after Done. Both suites should compile against the single member and pass unchanged.